Several editor windows each set up and show the file dialog themselves, in slightly different ways, and all of them silently swallow any failure, not only Cancel. Real errors vanish without a trace. The world window and the info window also find the main window's dialog through the main window itself. File choosing should behave the same everywhere: Cancel quietly ends the command, real failures surface, and the last chosen name is still shared between the editors.

Today the level dialogs use SetUpLevelDialog, and the world window uses WorldMapDialog on top of SharedDialog, which reaches MainFrm::Instance()->CD or a static fallback. ZunboTextFrm picks main->CD or a local fallback and clears the name. Each caller then wraps ShowOpen or ShowSave in a try that catches std::exception, so an allocation failure looks exactly like a Cancel. I want one ChooseFile in this file. It sets CancelError, InitDir and Filter, and takes an optional file name: nullopt keeps whatever name the dialog last held, and an empty string clears it. It catches only CancelError and returns nullopt for it, letting anything else propagate. Callers shrink to one check on the returned value.

For sharing, I don't want the platform layer to know about MainFrm. Instead, a SharedCommonDialog registers itself in g_shared on construction and unregisters only if it is still the registered one, and SharedFileDialog falls back to a static spare. MainFrm's CD probably has to become that type, which still needs a look. A test should pin down the request's filter, initDir, name and save flag, the returned choice, nullopt on Cancel, a rethrown non-cancel failure, and the dialog's name afterwards in each case.